The member variables of the colour quantizer, and of the GIF exporter and argument parser around it, use m_ followed by a lowercase letter (m_nodes, m_leafCount, m_started, m_values). That breaks the project's naming convention for class data members, which puts a capital letter after the m_ prefix. The mismatch makes the code harder to read and review. Bring these classes in line with the convention without changing behaviour, the public interface or any output, so that future work reads consistently.

The quantizer keeps an octree in index-based storage. m_nodes and m_sums are parallel vectors, m_freeNodes recycles indices, and m_heaps holds one heap per level with m_inList counting the live entries. m_clock stamps each insertion, m_root holds the root, m_leafCount and m_limit drive ReduceWhileOverLimit, m_log is an optional reduction log set through SetReductionLog, and m_table caches the node reached through bits 7..3 during mapping. All of it works. The only problem is the spelling of these names: each starts with a lowercase letter after m_, and the convention wants a capital.

I am doing this as a plain mechanical rename of every class data member, for example m_nodes to m_Nodes, m_leafCount to m_LeafCount and m_log to m_Log. I am not taking the chance to restructure anything. Dropping the prefix, switching to trailing underscores or folding the parallel m_nodes/m_sums vectors into one would each mix a style fix with a design change. Reviewers could then no longer check the result by eye. Keeping the rename pure means every touched line differs only in the case of the letter after m_ in its identifiers, and the generated code should be identical.

The scope needs care. The rename covers only data members carrying the m_ prefix. The fields of the Node struct (child, count, stamp, level, leaf, inList, generation) stay as they are because they are struct fields, not prefixed class members. The same goes for the Entry and Sums fields, locals such as tick, heap, n and c, and the static constant kTableSize. Member functions such as NewNode, FreeNode, TakeFirst and FindLeaf already start with a capital and keep their names. SetReductionLog keeps its name and signature, so callers are unaffected; only its body changes to assign m_Log. One comment in ReduceWhileOverLimit names m_inList outright, and I update it so it does not point at a name that no longer exists. The trailing comments on the declarations in the header stay as they are.

The same pass has to cover the header, where the members are declared and the inline SetReductionLog lives, so that declarations and uses match. The GifExporter members (m_started, m_writer, m_reducer, m_frameBytes and the rest) get the same treatment. So do the ArgParser members (m_valueNames, m_flagNames, m_values, m_flags, m_positionals) and the InputFile member m_name. Each class must be renamed completely in one go, or it will not compile. I still need to search the rest of the project for other classes that use the lowercase form. I also need to check for any friend, test or helper code that reaches into these members directly.

The risk is small, but it is not zero. A missed occurrence fails to compile, which is the easy case. The worse case would be a rename that lands on a different existing name, but no member here differs from another only by case. Code using `this->` or a macro that builds names from tokens would still need a look, and I don't expect any.

Tests should pin down that behaviour is unchanged. The quantizer's palette, the transparent index and the per-pixel indices should be identical for the same input. The reduction log filled through SetReductionLog should record the same sequence of level and count pairs. The argument parser should still reject duplicate, missing and unknown options with the same messages. The exporter should still produce the same GIF bytes. Beyond that, a clean build of every target is the main check for a rename like this.